Every open file object is recorded in a per-device list that is kept up to date on each create and close. That bookkeeping looks unused, so the device's file tracking should be gone, with no change to how files open and close.

Today create_file pushes each new FxFile onto device->files. On close, forget erases it with a remove/erase scan before clearing the WDM fs_context and deleting the object. The only link the framework actually needs is the one through irp->file->fs_context, which file_of uses. The vector is extra state that every open and close touches: a linear erase, and a second place that can hold a dangling pointer if some path frees a file without calling forget. Before dropping the files member from FxDevice, I still need to confirm that nothing else reads it.

While I'm in here, forget_wdm_device has dispose as its only caller. I'll move dispose next to the device map and erase the entry under g_devices_lock there, and drop the helper's declaration. Tests should pin down that open and close still set and clear fs_context, and that a disposed FDO no longer resolves through device_of.